Several DSP classes, the fast resampler among them, manage their per-channel float buffers by hand. Each class repeats its own allocate, zero, partial-failure cleanup and free loop, plus a destructor that calls release. This is error-prone and duplicated across the engine. Give these buffers one shared, self-cleaning way to be owned, with the same zeroed contents and the same out-of-memory reporting as now.

Today CFastResample holds a raw float** m_buffers. Its init allocates the pointer array with vnlfMemAlloc, nulls it, then allocates and memsets m_maxFrames + kHistory floats per channel, calling release on any partial failure. Its destructor calls release, which frees each channel and then the array. OversampledPeaks, CSimpleUpsample, the phase-vocoder wrapper and ClumoraProDirect all carry near-identical code. I am moving every one of them onto a shared CTBuffer<float> owner that allocates channels by length, zeroes them, frees them on release or destruction, and exposes channels(), numChannels() and operator[]. With that in place, the hand-written destructor can go. Copying stays deleted.

In the resampler, init keeps its INT_MAX byte check and m_channels < 1 guard, then calls m_buffers.allocate(m_channels, m_maxFrames + kHistory). A false return still maps to kStatusOutOfMemory. Element access through m_buffers[c] should compile unchanged, though I should check how reset and the process path index it. Tests should cover init followed by re-init, failed allocation leaving nothing allocated, zeroed history after init, and destruction without init.